The scan results view model resolves the screen a finding's action points to on its own, so it cannot be built or tested without that fixed lookup. I want whoever creates the view model to supply how a raw screen value becomes a screen, and the tests to pass the app's real lookup explicitly. The dialog provider also sits among the platform code, although it shows UI dialogs. It belongs with the UI components, and every file that uses it should follow the move. None of this should change what the scan results view does.

Today this test builds ScanResultsVM from an AppState alone, both directly and wrapped in a ScanResultsView. The findingButtons case opens S::scanResults on the navigator, records openers and then exercises a finding's action. That is where a finding has to be turned into somewhere to go. The view model probably looks up screens through a fixed dependency instead of one it is handed. I want that mapping injected through the constructor, so the view model stops deciding on its own how a raw value names a screen.

The code points to two other options. One is a default argument that keeps the one-argument constructor working. The other is a setter alongside the existing setScanner. A setter would let a view model exist in a half-set state. A default would hide the dependency and leave tests silently bound to the global lookup. Requiring the argument makes every call site state it. In this file that is the states, reportsShown, rescanKeepsTheReportUntilTheNewOne, onlyTheNewestScanCounts and findingButtons cases, and each passes ScreenCatalogue::fromRawValue. That keeps their behaviour exactly what it was, and it needs the Views/ScreenCatalogue.h include. The production code that creates this view model needs the same argument. I still need to find where that happens and check it.

The second part is a header move. DialogProvider goes from Platform to Components, because it drives dialogs rather than wrapping an OS service. Every includer has to change: the backup config helpers, RestoreBrowserVM, FolderPicker, the junk cleaner and trash tests, the onboarding and storage tests, and this file. Where an include list is sorted and already holds other Components headers, the new line moves up next to them. The build system's source list probably needs updating too. I still need to check that.

For tests, the existing cases should keep passing unchanged except for the constructor call. That shows the injected lookup gives the same navigation as before. findingButtons matters most, because it covers a finding whose action leads somewhere. A later test could pass a stub lookup that rejects every value, to pin down what a finding pointing at an unknown screen does. I would only add that once I have confirmed what the view model does with a failed lookup.